The rule-driven token scan is slower than it should be on its commonest tokens, blanks and one-character symbols. Each token pays for separate branches and for the end-of-line checks it cannot need. The hot path should take fewer branches per token while giving the same tokens as now.

Today UpdateFirstSteps gives each first character a TFirstStep. SoleRuleStep maps Space and Run rules to TStep::Run and Single rules to TStep::Single. ScanByRules then tests Run and Single as two separate branches. Run advances and skips through rule->charTable, and Single only advances. Next also calls StartNextToken and tests scannedByRules_ and the initial range on every token. My idea is that a one-character token is just a run whose body matches nothing. So Single can fold into Run if TFirstStep carries a body pointer. For Single rules it points at a shared empty TZefCharTable, and for run rules at the rule's charTable. The hot path then becomes one branch: advance, SkipWhile(*first.body), set the kind. Keeping the rule pointer and choosing inside the branch would put the extra test back.

Alongside this, the TStep enum loses Single, and any other switch over TStep probably needs a look. scannedByRules_ becomes rulesRange_, set to a sentinel that no range takes when the language is not rule-scanned. That lets Next use one comparison, and when the cursor is not at the end it can start the token and scan directly. The empty table must be default-constructible as constexpr and match no byte, including NUL. Tests should check that adjacent one-character symbols still come out as separate tokens, that runs still absorb their body, and that line ends and non-rule ranges still go through StartNextToken.